The headless host still routes sound calls to the real FSOUND library, so headless runs depend on a sound backend being present and cannot inspect what the emulator mixes. Headless sound calls should be served by the existing headless sound code, with no fsound dependency.

Right now install_headless_host fills the four sound hooks, FSOUND_IsPlaying, FSOUND_GetCurrentPosition, FSOUND_Sample_Lock and FSOUND_Sample_Unlock, straight from fsound.h. That means the headless build still links against and calls the real sound library. A test or CI run without audio hardware then either fails or behaves unpredictably, and the mixed samples go somewhere the harness cannot read. The file already includes headless_sound.h, so the natural fix is to point those hooks at a ring-buffer implementation there and drop the fsound.h include. I prefer that over stubbing each hook to a no-op, because the emulator's mixer probably polls the play position to decide how much to write. A stub that never advances could stall it or make it overwrite the same region.

The ring functions must match the host struct's function-pointer signatures exactly. They also need a play position that advances in a believable way, and a lock that returns writable regions, split in two when the region wraps past the buffer end. I still need to check that nothing else in this file uses FSOUND symbols once the include is gone. A test should confirm that samples written through lock and unlock land in the ring in order, that wraparound locks split correctly, and that the headless host never calls the real FSOUND functions.